Sending the batch manifest to a named pipe does not work. The output-file machinery writes character devices directly, but it refuses any other target that is not a regular file, and a FIFO is such a target. A reader watching a pipe should be able to get manifest lines as each map finishes. Images must still never be sent into a FIFO.

Today `outputfile::open` makes an exception for only one kind of non-regular target: a character device, which it opens O_WRONLY and buffers fully through `attach`. Anything else that is not a regular file is refused. The manifest writer works on its own temporary file and renames it into place, so it cannot point at a pipe either. I want the manifest to go through `outputfile`, and the caller needs a way to say what it is writing. An image sent into a FIFO would only ever be half read. JSON Lines records suit a pipe, though, because a reader can take each one as it comes. So I'm adding a kind parameter that defaults to whole files, so the existing image callers keep their behaviour. For records, an existing FIFO is also opened directly, and `attach` switches the buffer to line mode, so each line reaches a device or FIFO as soon as it ends.

The header comment has to say that a FIFO is accepted only for records. `manifestwriter` moves onto `outputfile` with `keep`, so the program's own inputs are refused for the manifest too. The test should run a real batch against several targets: inputs and links to them, a directory, a missing folder, a FIFO with a reader, and, as root, /dev/null and /dev/full. It should check the exit status, the error text, that no temporary file is left behind, and that the FIFO's reader gets the lines.